The simulated flash device is slow on the path a firmware upgrade exercises. An upgrade programs and reads back thousands of blocks, and every byte of every block goes through its own page lookup in an ordered map. I want programming, reading and peeking to work a page's worth at a time, so a simulated upgrade stops spending its time on bookkeeping. Behaviour must not change. Erased bytes read 0xFF, unwritten bytes read the shipped-image pattern, programming can only clear bits, and pages still cost memory only once they are written.

Today `FlashMemory` keeps written pages in a `std::map<uint32_t, Page>` keyed by address divided by `PAGE` (4096). `byte_at` does a `find` for every byte and falls back to `blank(address)` when the page is missing. `byte_ref` does the same, and when the page is missing it builds one filled with blank bytes and inserts it. `program` ANDs each incoming byte through `byte_ref`, one at a time. `read` and `peek` loop over `byte_at`. So a single block costs one tree lookup per byte, for both writes and reads. Since an upgrade pushes thousands of blocks, and presumably verifies them all by reading back, that per-byte lookup is where the time goes.

The windows lie end to end: low from 0, high from `HIGH_BASE`, each `WINDOW` long. That means one flat table indexed by page number covers both, with `PAGES = (HIGH_BASE + WINDOW) / PAGE` entries. I'll make it a `std::vector<std::unique_ptr<Page>>` sized to that count up front. A null entry means the page was never written, so memory still stays at one pointer per page until a page is touched, which is what the header promises.

I considered allocating the whole address range as bytes. That would give up the "costs nothing until used" property. Swapping the map for an unordered map would still hash per byte unless the loops change too. The table makes lookup a plain index, and working in runs means that index is taken about once per page rather than once per byte.

The core is a `copy_out(address, len, out)` helper that both `read` and `peek` use. It splits the range into runs that never cross a page boundary. For each run it memcpys from the stored page if there is one. If there is no stored page, it memsets 0xFF when `erased_`, and otherwise fills from `blank` byte by byte, because the pattern depends on the address. The helper is correct because a run lies in one page, so its bytes are either all stored or all blank. `program` splits into runs the same way. It gets the page through a `page_for` helper that creates the page from blank bytes on first use, then ANDs the run in. The flash check word, window and selection checks, and the `valid_` guard stay ahead of any writes, so rejected calls still touch nothing.

`erase` needs care. It currently calls `pages_.clear()`, which on a vector would shrink it to zero and make every later index out of bounds. Instead I'll reset each entry, so the table keeps its size and the pages are freed. Blocks that straddle a page boundary must split correctly, and so must `peek` calls of arbitrary length. `in_windows` runs before `copy_out` and `page_for`, so the page index stays inside the table. The header has to drop `<map>` for `<memory>`, replace the `byte_at`/`byte_ref` declarations, and update its comment about storage.

Tests should pin down several behaviours. Before any erase, a read returns the `(address * 13 + 7) & 0x7F` pattern. After erase, unwritten areas read 0xFF. Programming twice only clears bits, so a host that skips the erase still fails verification. A block crossing a page boundary programs and reads back exactly. A `peek` that spans both stored and unstored pages returns the right mix. Erasing after programming drops the old contents and keeps the table usable, including for a block programmed into the high window after selection.